The fuzz harness that reads skins and string-table documents checks fonts, look-ups, menus and context menus built from the tables. It never loads a table's "ITEM." entries into a list box, so arbitrary or hostile tables are never tried on that path. It should now load every table into a list box, and it should fail when a load reports an error or yields more entries than the list box allows.

Today, in ReadStrings, the harness walks factory.GetStringTableIds() and for each table only builds context menus with BuildContextMenusFromStrings. LListBox::LoadItemsFromStringTable turns a table's numbered "ITEM." entries into rows, and it is never driven by fuzzed input. That matters now because the load sets the item count from the highest number seen and then replaces each text. The widest-width bookkeeping around SetItemText and RemoveItem is changing too: it is now suspended during bulk loads and skipped when the width is 0. I want a harness that would catch a crash, leak or quadratic hang there. I build one LListBox with no parent, named "list", before the loop and reuse it for every table. Each load replaces what the previous one left, which also exercises the path that shrinks or regrows an existing list, not just a fresh one.

For each table, the harness aborts if the load returns nonzero or if GetItemCount() exceeds kMaxStringTableItem + 1. The list box already exposes that bound, and the check pins it: a table whose items carry huge numbers must not allocate past it. The test is probably worth keeping at that invariant rather than checking row texts, since input is arbitrary. I include Controls/ListBox.h and extend the header comment to describe the new coverage.